Searching a presentation whose pages are GBK-encoded fails: a term typed in UTF-8 never matches the stored page text. This also covers pages made on Windows that name no charset, since those are GBK too. Page text read back for search should come out in UTF-8 so that such terms find their pages.

PageReader::Read currently returns the stored bytes as they are. When the entry is storedRaw, it returns PageText(stored) directly. Otherwise it expands the stored data, cuts it at the first zero byte and returns that. For a GBK page, the searcher then compares UTF-8 terms against GBK bytes, so nothing matches. The compiler side now builds titles, keywords and triples from UTF-8-decoded text when the page is GBK, so the reader has to produce the same UTF-8 text or the index and the page check will disagree. I will pass both paths through PageTextInUtf8 from model/page_charset.h. It takes the constructor flag undeclaredIsGbk_, because a presentation made on Windows treats a page that names no charset as GBK, while other pages decode only when they declare GBK. The conversion runs after the zero-byte truncation, so the cut still happens on the raw bytes.

The flag defaults to false, so existing callers decode only pages that declare GBK until someone passes true. Callers that know the presentation was made on Windows still need a look, to pass true where it applies. Tests should cover three cases. A GBK page is found by a UTF-8 term through both the raw and the expanded paths. An undeclared page is decoded only when the flag is set. A UTF-8 page comes back unchanged.